The main window has no overview tab yet: nothing gathers and shows how the user's sites rank for their keywords on Baidu and Google, or what their home pages answer. The window should own that tab, and closing it must not leave runs writing into controls that are already gone.

Right now TForm1 builds its layout, collects its controls, runs formCreate and then centres itself on the primary screen. It holds raw pointers to its panes and placeholders, but nothing drives an overview. I want the overview logic in a class of its own rather than more code in the form. The form keeps it in a unique_ptr, forward-declares it in the header, and exposes it through overviewTab() so tests can reach it. I create it after formCreate so the controls it fills already exist.

Destruction order is the edge case. Its runs report back through channels into the form's controls, so I reset overviewTab_ first in ~TForm1, before the tray icon goes and before any child widget is torn down. The simulated web probably needs sample sites and per-keyword rankings for tests. A test should pin down that a window closed mid-run tears down cleanly, and that latency also applies to the sites.